Setting an SRT destination URL should accept only URLs of the form "srt://…". Today a string that has no "://" at all, such as "srt?streamid=a" or "srt+x?streamid=a", can slip through the protocol check and replace the stored destination with a mangled value. Such strings should be refused with the usual "Expected srt." log, leaving the previous destination untouched.

In cStreamingSrtCfg::setDestinationUrl I trust cQelUrlParser::GetProtocol to reject anything that is not SRT. Later I look for "://" in uri, the copy with streamid removed, and lower-case every character before that position. When there is no "://", find returns npos, so the loop does not stop at the end of uri and keeps writing past it. Probably GetProtocol reads a scheme from text like "srt?…" without needing "://", which is how these strings pass.

The fix is to search for "://" in url up front and treat npos like a wrong protocol: same log line, return false. The lower-casing loop then reuses that position instead of searching again. The scheme comes before the query, so the offset probably holds in uri after RemoveQueryParameter, but that is worth a check. Tests should show that both inputs are refused and leave getDestinationUrl unchanged. A randomized test should also show that every mutated URL the setter accepts still parses into just the muxer and the sink.